The Monday Night Football page and the pool game room (cards) page each build the start of their HTML head by hand. That opening is repeated code, and the titles go out without HTML escaping. I want every site page to open its head the same way from one place, with the title escaped, so the pages stay consistent and can't drift apart.

Today WriteMondayNightLines and WriteCardsLines both write the same opening. First comes "<HTML><HEAD>", then PageCharsetLine(), then the PageEnterTransition line for their transition number, skipped when it comes back empty, and finally a hard-coded TITLE line. Only the transition argument and the title text differ. Any fix to this sequence has to be made twice. The title is pasted in raw, which is harmless for these two literals but wrong as a general rule. I'll add one function next to PageEnterTransition in the shared helpers that takes the page, the transition and the title. It writes the same lines in the same order and HTML-escapes the title. I'll declare it in the header with a forward declaration of PageWriter, so the header doesn't need the writer's include.

Each page keeps writing its own rest of the head: the script block or STYLE rules and the closing HEAD. That part really does differ, so folding it in would just need flags. The helpers' source will need PageHelpers.h for HtmlEscape. Other pages that open their head by hand could probably use the new function too, and that needs a look. Because neither current title contains characters that escaping changes, a test should pin down that both pages' output is unchanged. It should cover transition values that give a line and ones that give nothing, and check that a title containing "&" or "<" comes out escaped.